The GTK test helper that makes a temporary home folder does its own temp-directory creation, cleanup and copy prevention. That logic is generic scratch-directory handling and likely duplicated elsewhere in the test support code. It should reuse the shared helper, so this class only adds the private run folder GTK processes expect.

Right now TempHome calls mkdtemp on a "/tmp/quorrin-gtk-XXXXXX" template and throws std::runtime_error if that fails. It then creates a "run" subfolder with mode 0700 and removes everything with remove_all in the destructor, ignoring errors. It also deletes copying and exposes path(). Everything except the run folder is plain scratch-directory lifetime management. The support library now has testing_support::ScratchDir in support/scratch_dir.hpp, so I'll have TempHome derive from it and keep only the run-folder setup in its constructor, calling the inherited path().

This depends on ScratchDir making the directory before the derived constructor runs, deleting it on destruction, being non-copyable, and returning a std::filesystem::path from path(). I still need to check those points, along with its prefix and how it reports a failure to create the directory, since the "quorrin-gtk" prefix and the runtime_error probably go away. Callers that use TempHome::path() should keep working unchanged. Tests should confirm the run folder exists with 0700 permissions and that the whole tree is gone once the TempHome is destroyed.